Several lines in the catalogue test run past the column limit the rest of the codebase follows. Those lines should wrap the way the formatter wraps them, with no change to what the tests check, so that running the formatter on the tree leaves the file untouched.

In readCatalogue, the assignment that sets entry.unfinished, by comparing the "type" attribute with "unfinished", sits on one overlong line. In tst_Catalogues::translated, the QVERIFY2 that compares the newline counts of the translated text and the English text is also one overlong line. Neither line fits the column limit, so a formatter pass would rewrite them. The other files in this tree are being rewrapped the same way: the break goes before the "=" with a continuation indent, and macro arguments move to the next line. So I follow the formatter's output rather than picking my own breaks. If I broke the lines by hand in some other style, the next formatting run would just change them again.

Only whitespace and line breaks change. The expressions, the message argument to QVERIFY2 and the order of statements stay exactly as they are. There is no new behaviour to test. What matters is that the test still builds and passes as before, and that the formatter then reports no further changes for this file.